The test helper that turns non-default unzip limits into command-line options is harder to read than it should be. It loops over a braced list of tuples for three of the caps and then handles the ratio cap separately, with different code. I want all four caps handled the same way, with the same output. The CLI exit-code table should also stop checking what `info --json --help` prints.

Right now `LimitOptions` builds a braced list of `std::tuple(value, default, option)` for `maxEntries`, `maxTotalBytes` and `maxEntryBytes`, iterates it with a structured binding, and compares each value against a default-constructed `UnzipLimits`. The ratio cap gets its own `if` afterwards, probably because its type differs from the others and would not fit into the same deduced list. That split is where the unevenness comes from. Other tests in the project are dropping this tuple-over-initializer-list idiom too. I will use a small local lambda `add(moved, option, value)` whose `value` parameter is `auto`. Each call then keeps its field's own type when `std::to_string` formats it, and the ratio becomes just a fourth call. The output must stay exactly the same: an option and its value are appended only when the field differs from the default, in the order max-entries, max-size, max-entry-size, max-ratio. Shortening the local name `defaults` to `d` keeps the four calls on one line each.

I am also dropping the `{"info", "--json", "--help"}` row from the `ExitCodesAndStreams` table. It expected exit 0 and "Exit status: 0 read" on stdout. The rest of the table, covering usage errors and the unreadable-file case, stays as it is. Whether help-after-option handling is still checked somewhere else needs a look before I settle on removing it.